Board windows that take a typed answer offer no way to enter digits without a physical keyboard. An optional on-screen keypad is wanted beside the board, for touch or mouse users. It should appear only on boards that actually have an answer box.

Right now the check for whether a design lists a control by name lives only inside `optionalControl` in this header. It is a `std::ranges::any_of` over the rows that compares each `row.name` as a `std::string_view`, and it returns nullptr when the name is missing. The board window now has to ask the same question before any control exists. It needs to know whether the design has an answer box, so it can decide whether to widen the area by the keypad column and add the keypad row. Copying the lambda there would give two copies of one rule. So I am moving the check into `listsControl` beside `ControlRow` in the layout header and calling it from `optionalControl`. The `<algorithm>` and `<string_view>` includes here are then unused, so they go. `<span>` stays because the template still takes a span.

The behaviour of `optionalControl` should not change. A test should pin down that a listed name still reaches `findChild` and an unlisted one still gives nullptr. It should also check that a board without an answer box gets no keypad and keeps its design width.